Every copy of the program reads and writes tarvo.ini, whatever the copy is called. A copy renamed to run against another site therefore overwrites the settings of the other copies. Each copy should keep its own settings file, named after the program (fleet uses fleet.ini), so copies side by side stay independent.

Today the TGlobal constructor sets IniFileName to Env::programPath("tarvo.ini") with a fixed name, even though its own comment says the file is "the program's own name with .ini". The fix is to take the name from the program file. I keep that name in one place that is set once at startup through a static setter, and I default it to "tarvo" so that tests and any caller that never sets it keep tarvo.ini. I expose the name mapping as a free function so it can be tested on its own. Startup code probably still needs a look so that it passes the running executable's path to the setter.

Edge cases: only the base name counts, never the directory. A ".exe" ending is dropped in any letter case, since a copy brought over from Windows may be named fleet.EXE. Other dots stay, so fleet.v2 gives fleet.v2.ini. A test should pin each of these down. It should also check that a renamed copy writes and reads back its own file, that tarvo.ini is left untouched, and that the setter is reset to "tarvo" afterwards so the rest of the test cases see the old name.